Trailing comments in this header are aligned inconsistently. In `pendenza` they sit one column further out than the formatter places them. In `stazione` the comments on `sosta`, `arrivo`, `partenza` and `seguito` do not line up with the one on `ore, minuti, secondi`. The header should match the project's formatting so a formatter run leaves it untouched and real edits show up cleanly in review.

In `pendenza`, the comments after `valore` and `decimi` use three spaces of padding where the formatter wants two. In `stazione`, the trailing comments form ragged groups. `sosta` has its comment two spaces after the semicolon, while `ore, minuti, secondi` pushes its comment further right. The three `const char*` members (`arrivo`, `partenza`, `seguito`) are aligned among themselves but not with the block above. The formatter treats these consecutive members as one alignment run, so every comment in it should start at the column set by the longest declaration, `int32_t ore, minuti, secondi;`.

I am changing only whitespace. No member, type, order or comment text changes, so the layout and behaviour of both structs stay the same. The other files being reformatted in the same pass show the same style: long lines are joined up to the wider column limit, `case` labels go on their own lines, and trailing comments are realigned. The check to pin down is that the formatter's check mode reports no differences and that the build is unchanged.